The cloud simulator's file downloads, like the library's other atomic file writes, use a temporary file that is renamed into place. If the process is killed mid-write, that temporary file (for example "lastResult.json.AbCdEf") stays beside the target. Nothing ever removes it, so these files pile up in the library's folders. Each caller also creates its own directory and builds its own error text. Downloads should go through the same shared atomic-write path as the rest of the library. Leftover temporaries should then be cleaned up at start-up, and a failed save should still come back to the caller as a clear error.

Today the simulator's network manager opens a QSaveFile in startDownload and passes it through dispatch and track into Pending. In onReplyFinished it takes ownership in a unique_ptr. On a 2xx reply it writes the body into the file. If the reply was discarded it calls cancelWriting. Otherwise it commits when no error has been recorded, and builds "Cannot write %1: %2" from fileName and errorString if that commit fails. When an error is already set, it cancels instead. QSaveFile's temporaries have names that nothing in the project recognises, so a cleanup pass at start-up cannot find them reliably.

I am moving every atomic write onto one helper, XrfAtomicFile. It creates the directory, fills in an error string on open and commit, and can sweep its own stale temporaries, which the factory manager will do in onInit. In this file the change is mostly mechanical. The QSaveFile include goes, the helper's header comes in, and the target's type changes in dispatch, track, onReplyFinished and the header's forward declaration and signatures. cancelWriting becomes cancel. The commit branch shrinks to commit(&error), so the helper writes the failure text straight into the string that then feeds response.setFailed. I could keep the local message formatting, but then the wording would drift from what the helper reports for every other caller. Letting commit fill the error keeps one source of text.

There are things to check. A write error during the 2xx path should surface at commit, since the helper probably remembers a failed write and refuses to commit, as writeFileAtomically relies on. A target dropped by the unique_ptr without commit or cancel must not leave a temporary behind, so I need to confirm the helper's destructor discards. Tests should cover four cases. A 2xx download lands the file and leaves no temporary. A 4xx or timeout leaves no file and no temporary. A discarded reply cleans up. A commit into an unwritable place reports failure through the response.